When the benchmark bulk-loads millions of records, it reports only how long the load took. It says nothing about how late records were time-stamped during that load. Yet that is when a growing series may stall the program for a large copy, and lines arriving meanwhile get stamped late.

The load report should also say how late, at most, the stamps were while loading. The memory summary also needs to change. The series now get their room before the first record, so the malloc-based "allocated" figure would count untouched reserved space and mislead. That figure also ties the benchmark to glibc.

Right now `load()` starts a `Writer` with a null times vector, spins `processEvents` until `records()` reaches the target, and returns the elapsed seconds. Lateness is measured only in the live feed measurement. That code collects a time point for every written line, compares each one against `window->recordedTimes()` starting at the first new record, sorts the differences and takes the maximum, the 99th percentile and the mean. The memory summary gives two figures. One is resident growth per record. The other comes from `mallinfo2()`, as `uordblks + hblkhd`, which needs `<malloc.h>`.

The problem I care about happens during the bulk load. Past a few million records, a series that runs out of room is copied whole into a bigger one. Any line that arrives during that copy is stamped late. The window code now reserves room for a long run ahead of time to prevent this. But the benchmark cannot show whether that works, because it never records when load lines were written.

I want `load()` to report the worst lateness as well. Recording a time point for every one of millions of lines would cost memory and put work on the writer thread. So I sample instead. `Writer` gets an `every` parameter, defaulting to 1, and pushes a time only when `i % every == 0`. The live path keeps the default and behaves exactly as before. `load()` uses every 64th line and reserves `count / Every + 1` entries up front, so the sample vector never reallocates inside the writer thread. Since line 0 is always sampled, sample j lines up with stamp `first + j * every`. The worst case could fall between samples, but a stall long enough to matter spans many lines, so sampling every 64th still catches it.

The lateness computation moves into a `lateness(first, written, every)` helper that returns a sorted vector. The live measurement calls it with an interval of 1 and keeps its percentile and mean code. The loop stops when it runs out of either samples or stamps, so a short record count cannot overrun. When the vector comes back empty, the reported value is 0. The `Writer` lives in its own block inside `load()`, and its destructor probably joins the thread; I should confirm that it does. Either way, the samples are read only after the writer is gone, so nothing is reading the vector while it is still being filled. The output line for each size gains the "late by at most" figure.

For memory, `mallinfo2`'s `hblkhd` counts mmapped blocks in full. With the series reserved ahead of time, that would include address space no record has touched yet, and dividing it by the record count gives nonsense. Resident growth counts only the pages actually used, which is the figure worth keeping. I therefore drop `allocatedBytes()` and the include, and reword the summary to say that room is reserved before the first record, so only what the records use is counted. As a side effect, the benchmark no longer depends on a glibc-only call.

To check the result, I run the benchmark through sizes that cross the old growth points. The reported load lateness should stay small at every size, with no spike of hundreds of milliseconds. The live measurement figures should be unaffected by the refactor. I also want to see that `lateness` pairs sample j with stamp `first + j * every`, rather than pairing consecutive stamps.